The reader simulator reads its scenario file only once, at start. To change which tags or cards are in the field, I have to stop the board and start it again. That unplugs COM<n> and breaks whatever Talven Control or a test had open on the port. I want a running simulator to re-read its scenario file on SIGHUP, so tags and cards can come and go while the port stays up. ISO 15693 tags that remain should keep what was written to them. If the file cannot be read, the field should stay as it was and the simulator should say why. The help text should describe this.

Today main blocks SIGINT and SIGTERM in a set named stopSignals before the board is created, so the board thread inherits the mask. It then loops while board.IsPlugged(), calling sigtimedwait with a 100 ms timeout. Any signal it receives unplugs the board and returns 0. The scenario is loaded once and moved into SimulatedBoard. Nothing changes it after that, so any change to the field means a restart and a lost port.

I will add SIGHUP to the same blocked set and rename the set to handled, since it no longer holds only stop signals. It has to be blocked before the board thread starts, or SIGHUP would terminate the process through its default action. In the loop I keep the result of sigtimedwait. SIGHUP calls a small helper that re-reads the file and then continues, and any other positive signal unplugs and exits as now. Handling it in this loop, rather than in an asynchronous signal handler, keeps the work on a normal thread where parsing a file and printing are fine. The actual swap is SimulatedBoard::ChangeField, which has to keep the written state of ISO 15693 tags that stay in the field. I still need to check that it is safe against the board thread answering frames at the same time.

Edge cases. If the simulator was started without --scenario, scenarioPath is empty and there is no file to read, so I report that on stderr and change nothing. If BoardScenario::FromFile fails (the file is missing or the JSON is bad), I print "field unchanged" with the error and leave the board alone. On success I print the counts of ISO 15693, ISO 14443A and ISO 14443B entries on stdout and flush it, so anyone watching the pipe sees it at once. The help text gains a sentence about SIGHUP.

The test should copy demo.json to a temporary file and start the simulator on it. It checks that an inventory shows the demo tag, then overwrites the file with one different ISO 15693 tag and sends SIGHUP. It then checks the exact "field changed" line, that the old tag is gone and the new UID answers. Next it deletes the file, sends SIGHUP again, and expects "field unchanged" on stderr with the new tag still answering. Last, SIGTERM should still exit with status 0.